Nearly every command in the Text menu and in the lyrics popup menu only reports that it is not available. That covers loading and saving a lyric text file, the text and MTC editors, assigning, hiding notes, quantizing and deleting lyrics. Users cannot edit or manage lyrics at all. These commands need to work on an opened MIDI file. When editing ends, the user should be asked to confirm the rules only once per file.

Right now the window keeps its own editingText_ flag and a public QuerryForRules flag. DateiOeffnen clears editingText_ when a file is opened and sets it again when the song opens in editing mode. It also sets QuerryForRules to true. LoadLyricTextFile checks MidiFileLoaded and then calls NotAvailable. Whether the editor is open and whether the rules still have to be asked are really properties of the loaded song. The song-level edit, assign and text-file logic will need to read and change them, so I am moving both flags onto song_. The form needs to know more than "editing or not": there is a text editor and an MTC editor. So I track which one is open in a private editor_ with the states None, Text and Mtc. EditingText() now reads song_.EditingText. After opening a file I set editor_ from that flag, so a file opened in editing mode counts as being in the text editor.

LoadLyricTextFile moves into the group of Text-menu handlers in the header, so its stub here goes away. The menu wiring then points each action at a real handler, except Hyphenate and Offset, which stay NotAvailable. A test should check four things. Toggling Edit on a file with lyrics opens a writable memo, disables saving and Assign, and relabels the action "Finish editing". Declining the rules keeps the editor open. Confirming closes it and shows the edited words. After confirming, a later round trip does not ask again.